When two files are admitted together under a 300 MB limit and the earlier one asks to grow to 250 MB after the later one has done its work and waits for its name turn, the later file keeps its 100 MB until the earlier claims its name. That keeps the earlier's growth from fitting beside it. A file that is only waiting for its name should give back everything it holds. Then the earlier file can grow within the limit instead of overshooting it or stalling.

In the test, two 100 MB files are admitted under a 300 MB limit. The earlier file waits, either for the later one to be done or for the later one to wait to grow, then calls MemoryBudget::FileHold::growTo(250 MB). The existing comment says the later file gives nothing back before the earlier file has claimed its name. So the growth request meets 100 MB still held by a file that has finished its work. The run still ends, but only because growth is let past the limit. I want a finished file that is only waiting for its name turn to release its whole hold before it waits. That makes room, so the earlier file's 150 MB increase fits.

The release probably belongs in the budget or batch code, at the point where a worker finishes and starts waiting for its name. I still need to check where that wait sits and make sure the hold is not released twice when the file later ends. There is one edge case: when the later file is itself waiting to grow, neither wait can clear. There the later file should still go on first, beyond the limit, as the only way out of two waits. I keep that behaviour and describe it in the test comment.

The test should pin down that the earlier file grew next to an empty hold, not on top of the later one's 100 MB. I record budget.inUse() right after growTo returns and expect exactly 250 MB. I keep the existing checks that inUse and growing are back at zero at the end and that both outputs come out in order.